In the PlayerCollision PushTable test, one case is labelled "worked example". Unlike its neighbours, the label says nothing about the geometry it checks, so a failure report gives no clue which setup broke. It should get a descriptive name in the same style as the other cases.

PushTable walks a table of ccase entries. Each entry has a label, two positions, two radii, and the expected pushed positions. The other labels describe their setup, such as "centres exactly 2 apart" or "same x and y". The entry called "worked example" places one body at x = 1 and the other at the origin in the plan. It probably also carries a 0.5 height offset and 0.5 radii, and it expects the bodies to end at 1.02 and -0.02 along x. The label probably matters because the loop reports it when a case fails. Renaming it to "one apart along x" states the setup directly.

Only the string changes. The numbers stay exactly as they are, so the test checks the same behaviour as before. I considered also naming the height offset, as the "heights 0.5 apart" case does. I am keeping the name short because the main separation lies along x. Before I rename it, I should check that nothing else refers to the old label.